The simulated flight logs cannot be used to check race results against known numbers. Today a generated flight starts somewhere in a region picked by the seed. It heads for a loft in a random direction, and its speed and heading drift as it goes, so nobody can say beforehand what velocity a race should give it.

I want to fly a bird on a route I choose: from a given release point to a given loft, at a steady speed. I want to add rests along the way and optionally lose the bird partway. The logger should record briefly in the basket before the release, as a real logger does.

Today GenerateFlightLog does everything in one loop. It seeds an mt19937, places a release point and a loft `distanceKm` away in a random direction, and lets speed, altitude and heading wander on every step. Inside that loop it decides whether each position has a fix, encodes the status byte, and inserts a satellite slot after every `satelliteEvery` positions. It stops when the slot limit is reached, or after 10 slots at the loft when no slot count is given. None of this gives a known track, so the flight is no good for checking a race's distance and velocity.

A route mode needs the same logger behaviour: the first two positions without a fix when non-fix slots are enabled, a share of random non-fix slots, satellite slots half an interval later, and the same capacity limit. It only needs different positions. Copying that logic into a second loop would let the two drift apart. Instead I will move it into a small LogWriter that owns the limit, the position count, the status draw and the satellite insertion. Both generators will feed it. The writer draws from the RNG in the same order as the inline code does now, including the short-circuit on the first two positions. So the existing seeded flights should come out unchanged. The speed condition becomes `status == 0`, which is the same as the old `fix` flag.

The route itself is a WGS84 geodesic from GeographicLib's InverseLine, so a race program computing distances the same way gets the same answer. Where the bird is at a given moment is a pure function of seconds after the release. Before the release it sits at the start and is not flying. Each rest is placed at `min(atKm, end)` and holds the bird there for its minutes, and the time spent resting is taken off the clock. Once the distance reaches `end`, the bird has settled. A rest placed past the lost point just clamps to the end, so it does no harm. At the loft I will write the loft's exact coordinates rather than a point computed along the line, so that an arrival lands exactly on the loft. A lost bird gets the point on the line where it stopped.

The logger starts kBasketSeconds before the release, and intervals follow RecordIntervalSeconds measured from that start. The speed byte is `metresPerMinute * 0.06` rounded, which is km/h, clamped to 0..255. It is written only while flying and with a fix. Altitude is 150 on the wing and 20 otherwise. As in the random mode, without an explicit slot count the log ends after 10 settled slots.

Beyond the generator, the header needs the route types, an optional route on FlightSpec, and the basket constant. The options parser needs a way to set a route, and it should reject combinations that make no sense. A route needs both endpoints. Distance and zero-fix do not apply to a route. The loft must lie at least 1 km from the release point, and a lost-at point must fall between the release and the loft. Coordinates should parse with a decimal point whatever the locale.

The test should fly a few real routes: straight home, rests in racing mode, and lost after a rest. For each slot it should compute the expected point independently from the rests and check that the logged fix lies within half a metre of it. It should also check that the first slot is in the basket before the release and that each interval matches the record mode. Fixed slots should carry the speed only while flying.